The drive report builds its numbers with ad-hoc locale calls, and its elapsed-time helper lives inside the report code. Number and elapsed-time formatting should come from one shared place, with the report and its tests all producing the same strings.

Right now the report's local Number helper calls QLocale().toString(value, 'f', decimals). The tests that check extremes rows and PDF text build their expected strings the same way, each on its own: the extremes test keeps its own QLocale and lambda, and the PDF test formats the peak inline. ElapsedText is declared in the report header and defined in the report source, although it is general text formatting. I am moving fixed-decimal formatting into a shared FormatFixed in base and moving ElapsedText into base as well. The report's Number becomes a thin wrapper around FormatFixed, and the report source includes the new elapsed-text header.

Both tests should call FormatFixed, not repeat the QLocale call. That way the expected text tracks whatever the report really does, including decimal separators if the rule changes. Anything else that calls ElapsedText through the report header probably needs the new include, so that needs a check. The tests must still pin down the exact row joins and times such as "10:00:01 (0:01)", and negative values like -0.62 with three decimals.